Looking up a tagged control in a container on a settings page fails when a layout reparents that control after its Tag was set. The lookup has to find the control wherever it sits when asked, so tagged controls can live inside layouts.

Right now SetTag keys m_tags by the pair of the control's parentWidget() at the moment of tagging and the tag number. ZnajdzKontrolke then looks up that same pair. The parent is frozen at tagging time. If a layout later moves the control into another widget, the stored key still names the old parent, so asking the real container finds nothing. Reading the parent at tagging time is simply too early. SetTag also keeps only the first control for a given parent and tag, because a second one is skipped when the key already exists.

I'll key m_tags by tag alone and keep a list of controls in the order they were tagged. The lookup walks that list and returns the first control whose parentWidget() equals the container at the time of the call. I could instead re-key the table when a control's parent changes, but that would mean watching for reparent events, which is heavier and fragile. The header needs QList instead of QPair, and the comment should say "direct child", since nested descendants don't match. A test should tag a control, reparent it into a layout's container, and check that ZnajdzKontrolke finds it there but not under the old parent.